The no-port case is tested on its own, in a separate test that calls RSSequence directly and builds its own reply buffer. It belongs with the other timeout-code checks. Fold it into the exchange timeout test, so that all the timeout results (21 for missing reply bytes, 20 for unsent bytes) are pinned in one place with the shared fixture.

Today ExchangeTest.MissingReplyBytesAreReceiveTimeouts checks three things. Silence gives 21, and so does a reply one data byte short. When writes fail, Rs gives 20. A separate free test, ExchangeWithoutPort.FailsWithSendTimeout, calls ClosePort without checking what it returns, then calls RSSequence(0x46, 1, 0, ...) and expects 20. That test skips the fixture and its Rs helper. The "no port" send timeout is the same result as the failed-write case, so it reads better next to it. I'll rename the fixture test to say it covers both receive and send timeouts.

Inside the fixture I close the port after the failed-write check. I use ASSERT_EQ on ClosePort() being 0, because if the close fails, the later expectation means nothing. Then I check that Rs(0x46, 1) gives 20, with a message saying there is no port at all. The fixture's teardown probably handles or reopens the port. I still need to confirm that it tolerates a port that is already closed, or a second ClosePort. After that the standalone test can go.